The two character-classification helpers in the anonymous namespace of the string-list implementation use lower camelCase names. Everything around them, such as the TStrings methods, uses PascalCase. They should be renamed to match the file's convention so the code reads consistently. Behaviour of delimited-text building and parsing must stay exactly the same.

The anonymous namespace holds two small predicates. `isBlank` treats any character whose unsigned value is at or below a space as blank. `isSkippable` excludes NUL from that and is what the non-strict parser uses to skip leading and trailing blanks. The surrounding methods, like `DelimitedTextWith` and `SetDelimitedTextWith`, use PascalCase, so these two stand out. I'm renaming them to `IsBlankChar` and `IsSkippable`. I'm adding "Char" to the first rather than just capitalising it, so it reads clearly as a per-character test and is less likely to be confused with a string-level "is blank" helper elsewhere in the project. It's probably worth a quick search to confirm nothing else in the codebase uses that name.

Because both live in an anonymous namespace, they have internal linkage, so only call sites in this translation unit need updating. That means the quoting check in `DelimitedTextWith`, the `skipBlanks` lambda, and the unquoted-token scan in `SetDelimitedTextWith`, plus `IsSkippable`'s own call to the blank test. The bodies stay untouched, including the unsigned-char cast and the NUL exclusion. Existing tests are the right guard: round-tripping strings with embedded spaces, control characters and NUL, in both strict and non-strict modes, should give identical results before and after.